The tap handler cannot yet run several menu commands: turning left or right, raising, lowering and zooming in or out by command number, "zoom in here" at the popup point, cycling the action-key function, and showing only the tapped star's constellations. These need to work from the menus.

Right now the tap handler has the popup and action menu, plus the tap/key paths that call turn, raise, lower, zoomIn and zoomOut. Nothing maps the command numbers 32879–32884, 32943, 32867 or 32820 to behaviour. I'll declare entry points in the header. move(int) switches on the number and reuses the existing helpers rather than duplicating them per command; unknown numbers return without refreshing. zoomHere converts popupX_/popupY_ through the projection into azimuth and altitude. It switches to Zoom mode if needed and sets direction, rotation, height and zoomInHereFactor. It does nothing in Polar and Orbits, where that conversion has no meaning.

cycleActionMode first only clears ActionMenu. Otherwise it steps 0→1→2→0, reaching 2 only when a navigator exists, and saves the settings. actionModeCaption mirrors that state. showOnlySelected clears the selection flags and marks the tapped star's constellations. Tests should pin rotation and height after moves, the heading kept by zoom-here, the mode sequence with and without a navigator, persistence, and the selectedOnly flag.